Several tests and a benchmark each define their own do-nothing main window host, with the same ten empty overrides copied into each one. Each copy has to be edited whenever the host interface changes. I want one shared quiet window that each of them reuses, overriding only the parts they actually care about.

In this test file, QuietHost derives directly from MainWindowHost. It stubs every virtual but ShowGameOptions with an empty body, or `return false` for ShowReportDialog. The only real behaviour is counting calls to ShowGameOptions in optionDialogs. The same block appears in the benchmark's QuietHost, in the NoWindow of the end-to-end run, and partly in WindowsHost. If MainWindowHost gains a method, every one of those copies breaks. I am moving the stubs into a single shared base in the test support folder. Here I derive from it and keep only the ShowGameOptions override and the counter. I am not using a template or a macro, because a plain class with empty virtual bodies is simplest and still lets each test override single members.

Where nothing is overridden, the other users become type aliases. The shared ShowReportDialog must still return false so that existing behaviour holds. The new header must be reachable under "support/" from the tests, and the benchmark needs a relative include to reach it. The existing test that relies on optionDialogs should keep passing without edits. A separate clean-up in the same spirit shares the message box answer helpers, passing the file name for the grabbed picture.